When another program is changing an archive, the command-line verbs that open it give the user no way to say how long to wait for it, and no sign that they are waiting. Each verb that locks an archive should take "--wait SECONDS" (default 10, 0 meaning do not wait). After a second of waiting it should say once that it is waiting. When it gives up, it should report the archive as busy.

Right now TCliVerb describes a verb's options, operands, Done check, DashDashEndsOptions and Help rule. Nothing in it concerns locking, so each verb calls OpenForReading or OpenCliSource without a wait limit. I don't want to add a "--wait" row to every verb's option table. Instead I'll give TCliVerb a korvane::TLockWait pointer, null by default. ParseVerbLine then sees a non-null Wait, accepts "--wait SECONDS" into it, and installs the waiting line from CliLockWait on `err`. Verbs that never lock keep Wait null, so they don't take the option. That needs archive/ArchiveLock.h included here. The ParseVerbLine comment should say that a locking verb gets the waiting line.

Each verb's options struct gains a TLockWait. The verb sets verb.Wait before parsing and passes o.wait on to the open call. I still need to check how ParseVerbLine handles a missing or non-numeric SECONDS value. Tests should cover these: the default of 10, "--wait 0", a bad value giving exit 2 with usage, the waiting line printed once only after a second, and the busy error naming the archive.